When a window's saved placement says maximised, restoring it maximises the window even when that window has no maximise button or has a fixed size. Such a window then cannot be brought back to its normal size. Stored placement should only maximise windows that can actually be maximised and restored.

Right now ApplyPlacement clears the minimised and maximised bits from the window's state. It then sets Qt::WindowMaximized whenever the stored showCmd is kShowMaximized, or when showCmd is kShowMinimized and kRestoreToMaximized is set in the flags. Nothing checks whether the window can be maximised at all. A dialog without Qt::WindowMaximizeButtonHint, or one whose minimumSize equals its maximumSize, can still come back maximised from a saved placement, and the user has no control to undo it.

I'll add a condition in front of the maximise step. It requires the maximise-button hint and a minimum size that differs from the maximum size. I'm putting the check here rather than cleaning up the stored data, because the stored data may come from an older state of the window, and the window's own flags are what decide today. The geometry handling earlier in the function and the minimised-state masking stay as they are. A test should restore a maximised placement onto a fixed-size window and onto a window without the hint, and expect both to end up not maximised. An ordinary resizable window should still maximise.